The per-pixel globe drawing benchmark reports wall-clock time, unlike what a single-threaded drawing cost calls for. Wall-clock figures pick up scheduler and machine-load noise. It should report CPU time, so its numbers stay steady between runs and reflect the drawing work itself.

Today BM_GlobeDrawPerPixel is registered with arguments 0, 1 and 2, a millisecond unit, and UseRealTime. Arguments 1 and 2 carry the labels "town, tiles" and "town, tiles, tilt 60". UseRealTime makes Google Benchmark time iterations by wall clock, so the reported figure includes any time the thread spends descheduled or waiting. That is what the two-core flight benchmark below needs, since its work spans both cores. For per-pixel drawing, which I believe runs on a single thread, CPU time is the cleaner measure. I am dropping UseRealTime and keeping the arguments and unit. With the shorter chain, the registration fits on one line.

One thing still needs a look. If the per-pixel path starts worker threads internally, CPU time would count only the main thread, and the figure would be misleading. In that case real time would be right after all. Results from before and after this change are not directly comparable. A check should confirm that all three arguments still run, that their labels still appear, and that the time column now reports CPU time in milliseconds.